The four list models (receipt items, shifts, orders, receipts) each repeat the same reload hand-over in `update()`. The steps are the same in each: check whether the pool-thread read succeeded, consult the reload tracker, drop stale generations, reset the model and replay missed pushes. Only the row installation differs between them. This logic should live in one place, so a future fix to reload ordering cannot drift between models.

Today every model's `update()` calls `ModelHandOver::run` with a near-identical lambda. The lambda treats the read as succeeded when it is not cancelled and has at least one result. It then calls `reloads.finish(generation, succeeded, &missed)`. On failure it calls `waitForFinished()` so that the exception reaches the `.onFailed` handler. If `apply` is false it returns, because a later reload has already won. Otherwise it takes the result and wraps row installation plus replay of `missed` in `beginResetModel`/`endResetModel`. The only part that varies is the middle: Shift sets only `rows`, while the other three also move `fresh.index` into `indexUuid`.

I'll add a protected template helper to the shared base model header. It takes the read future, the model's `ReloadTracker`, the generation, and an install callable that receives the fresh `EntityRows` and the missed list. The helper owns the reset bracket, so no callback can forget it. Each call site keeps its own `.onFailed` logging, because the helper still returns the `ModelHandOver::run` future that carries the failure. The lambda captures `reloads` by reference, which is probably fine since it is a member of `this`; that needs a look. Tests should check three cases: a stale generation is not applied, a failed read still reaches `onFailed` without a model reset, and missed pushes appear after a reset.